Several source files each define their own helper that saturates a 64-bit value to the 32-bit coordinate range. They are written in different ways and under different names. Clamping to the coordinate range should have one shared definition in the geometry code. Every caller should rely on it, so the behaviour cannot drift between subsystems.

This file keeps its own file-local clamp32. It is written as a nested ternary against INT32_MIN and INT32_MAX. Other files carry near-copies: one uses std::clamp with the INT32 macros, one uses numeric_limits, an options file calls its copy saturate, and a shifted helper inlines the same ternary. They all agree today, but each new file would grow yet another copy. I am putting one constexpr clamp32 in database/geometry.h, since that header already describes itself as fixed-point geometry shared by every subsystem. It is built on std::clamp with numeric_limits, and the header gains the algorithm and limits includes it needs.

In this file that means including database/geometry.h and deleting the local definition. Leaving the local copy would collide with the header's version at the call sites. The callers here keep using clamp32 unchanged. A test should pin the boundaries: values just above INT32_MAX and just below INT32_MIN saturate, and in-range values, including the exact extremes, pass through untouched.